Scenario files can only drive the core model today: fields in an address map with rules made directly on the collection. We also want to run scenarios against a runtime network wired to the test spreadsheet's callbacks. That model needs its own commands, including its own "expect …" checks and multi-line block expectations such as "expect dump". It also needs its own handling of "reporting on/off" and the same recording evaluator and line parsing the runner uses. Without this, network behaviour cannot be covered by the same readable scenario files, and the core model's scenarios must keep passing unchanged.

The runner reads each scenario line, splits it into words and dispatches on the first word. Any "expect" with two words gathers the following "> " lines and goes to ExpectBlock. That function knows a fixed set of blocks and otherwise fails with "unknown block". Any "expect" with three or more words goes to the built-in Expect. Only after all built-ins does the model get a chance through Command. That call receives just the split words, so a command whose argument is free text, like an expression with spaces, cannot be recovered exactly. "reporting" reaches straight into model->Collection(). The evaluator wrapper Evaluate and the Rest helper sit in the anonymous namespace, so a model kind in another source file cannot reuse them.

I want each extension point to be a virtual on ScenarioModel with a default that keeps today's behaviour. SetReporting defaults to Collection().SetReporting(on), so the core model is untouched and the network model can override it. Command gains the full line text, and both call sites pass `text`. Blocks get a BlockLines hook that answers false by default, so an unknown block still fails as before. For three-word "expect" lines, I offer the line to the model's Command before the built-in Expect. That lets a model own checks like "expect something X Y". If it answers false, the line falls through to the existing Expect, so core scenarios see no difference. The size test means two-word block expectations never reach that branch.

Rather than moving Evaluate and Rest out of the anonymous namespace and touching every caller, I close and reopen the namespace around two small exported functions. ScenarioEvaluate forwards to Evaluate, so it honours "evaluator throw" switching. RestOfLine takes over the body of Rest, and Rest stays as a one-line forwarder so the runner's own code keeps reading the same. Both get declared in the shared header, right after the ScenarioModel class and ahead of the new MakeNetworkModel.

A model's block output, a dump especially, may carry trailing spaces or carriage returns that the scenario file cannot sensibly show. So I trim the model's lines with TrimRight and make sure the expected side is trimmed too, for anything other than "log" and "evaluated". "evaluated" stays compared untrimmed, as now. Model error reporting follows the existing pattern: a Command that answers true with a non-empty error fails at that line number.

Tests should pin down a few things. Core scenarios still pass, with "reporting" working through the default. An unrecognised block on the core model still reports "unknown block". A three-word expect the model does not claim still reaches the built-in Expect. On the network model, a dump block compares equal despite trailing whitespace on either side. A model command failure surfaces as a failure on the right line.